Several statements in the display code run past the project's line-length limit. Some unbraced `if` and `for` bodies also no longer fit on one line. As a result the file fails the style check that other sources in the tree are being brought in line with. I want this file to pass that check, with long lines wrapped and any control statement whose body spans lines given braces. Behaviour must not change at all: the same GPU probe, the same renderer and texture creation with the same error messages, and the same software scaling path.

The file has four places that exceed the column limit. The first is the `for` loop in `HasGpuDevice`, whose initializer list of device nodes makes the header too long. The second is the throw after a failed `SDL_CreateTexture` in `CreateGpuRenderer`. The third is the pair of throws in `CreateSoftwareRenderer`, one for a failed `SDL_CreateRenderer` and one for a failed texture. The fourth is the `scaler.Scale` call in `ShowThroughSurface`. All of them are plain formatting. The conditions, the node paths, the `"Cannot create ..."` message texts and the argument order stay exactly as they are.

Wrapping alone would leave an unbraced body or header spread over several lines. For the loop, the header has to break across two lines, and a bare `if` hanging under a two-line header reads poorly and is easy to break by a later edit. So I brace the loop body. Each throw also no longer fits beside its `if`, so I move it onto its own line inside braces rather than leave it dangling. Single-line guards that already fit, such as `if (!surface) return;` and the `SDL_MUSTLOCK` checks, stay as they are. Braces only go where a body spans lines. For the `Scale` call, I break after `surface->w` and align `surface->h` under the first argument. That is what the formatter would produce. Splitting the call into temporaries would change more than I need to.

Other sources get the same treatment: long `nth_element` and `max_element` calls, function signatures and a CPU-percent expression are wrapped. One if/else is split onto separate lines. In `FindMovableCells`, a two-line `if` becomes an early `continue`, with its condition inverted by De Morgan. The wider tree probably still needs a pass for remaining overlong lines, and the formatter config is worth a look to confirm the limit these breaks assume.

No new test is needed. The observable behaviour is identical, so the existing build and any display or benchmark tests should pass unchanged. The real check is that the formatter leaves the file untouched afterwards, and that it still compiles without new warnings.